The AI generate-mode enum does not follow the conventions used by the other record enums. Its cases are lowercase, its list of all cases is a function that builds a fresh QList on every call, and its parser is named aiGenerateModeFromRawValue. We want it aligned with the payment-status enum: PascalCase cases, a compile-time list of all modes in picker order, and a shorter raw-parsing name. The raw strings and display names must not change, and the tests should keep covering them.

Right now AIGenerateMode has the cases detailed, quick and budget. allAIGenerateModes() returns a new QList each time it is called, and aiGenerateModeFromRawValue scans that list for an exact, case-sensitive match. PaymentStatus is moving to PascalCase cases, an array constant allPaymentStatuses, and a FromRaw parser, so I'm doing the same here. In the header I'll declare an inline constexpr std::array of three modes in Detailed, Quick, Budget order, and drop the QList include in favour of array. I'll also rename the enum cases and the parser. The raw strings stay "detailed", "quick" and "budget", and the display names stay as they are, so the request JSON and the picker behave exactly as before.

A std::array has no simple QCOMPARE against a QList literal, so the test loses the direct comparison with the list of all modes. The order is still checked indirectly, because the collected raws and names have to appear in a fixed order. The test should keep the round trip through rawValue and aiGenerateModeFromRaw for every mode, and keep rejecting "Quick" and an empty string, since the matching is exact. The request-body case switches to AIGenerateMode::Quick. Any other callers of the old names, such as the picker UI or request code, probably need updating too, and I still need to check for them.